The test helper runs every program invocation twice, once on one thread and once on four, and compares the bytes. Under AddressSanitizer that doubles an already slow suite, and the comparison adds nothing there because the release suite already does it. Sanitizer builds need a way to run each invocation once, as given.

Today runProgram takes a snapshot of the folder with saveFolder. If the arguments name --threads, or the snapshot is not restorable, it makes a single call to runProgramAfter. Otherwise it runs the program with "--threads 1", restores the folder, runs it again with "--threads 4", and fails on any byte that differs. Under ASan every run is already expensive, so the pair costs twice as much for a check the release suite has already made. I want the sanitizer job to be able to switch this off without touching each test. An environment variable, ORVTESSEL_TEST_ONE_RUN, fits that: CI sets it for the ASan job only.

I check the variable before saveFolder, so the snapshot is skipped as well as the second run. I treat only the exact value "1" as on; an unset variable or any other value keeps the paired runs. When it is on, the program runs once with the arguments as given. I also update the header comment to say so. A test should pin down that with the variable set, runProgram returns a single run's result and the folder is modified only once.